The fuzz harnesses write each input to disk through the project's atomic, crash-safe file writer before parsing it. That safety is pointless for throwaway fuzz inputs, and the per-input fsync slows fuzzing a lot. The harnesses should stage inputs with a cheap plain write.

At present the updater-data harness stages each generated text with zrv::WriteFileAtomic into the scratch directory. It then loads it with TZrvUpdaterData::LoadData and traps if SaveData fails. The bookmarks harness stages its raw input the same way. The atomic writer is built for real user files, and it probably fsyncs. A fuzz input is thrown away on the next iteration, so there is nothing to protect across a crash, and syncing on every input costs a large share of the fuzzing rate. I could add a fast, non-syncing mode to the atomic writer. That would put a dangerous option into production code just for a test harness.

Instead, each harness gets a small local helper in its anonymous namespace. It opens a std::ofstream in binary and truncate mode, writes the bytes and reports the stream state. The "return 0 on failure" path stays, so a write failure still skips the input instead of trapping. Binary mode matters, because inputs hold arbitrary bytes, including NULs and CRs, that must reach the parser unchanged. Truncate matters too, because the same path is reused every iteration and a shorter input must not leave old bytes behind. The core/atomic_file.h include can go from this harness, and <fstream> is needed. The bookmarks harness needs the same helper. Other harnesses that still call WriteFileAtomic for inputs probably need a look as well. The SaveData round trip still goes through production code, so that path keeps its coverage.